Amounts with more than two decimals are always rounded to two, so a tiny amount like 0,001 kg of saffron, or 1 g converted to pounds, is shown and exported as 0 and comes back as 0. Small nonzero amounts should keep enough digits to stay meaningful.

Today `RoundOneLongDecimal` checks whether an amount has more than two decimals after its first separator. If it does, it reads the number and returns `FormatFixed(value, 2)`. Any magnitude below 0.005 therefore collapses to "0,00", and the same text goes into every export format, so a round trip through any format loses the ingredient amount. I will keep two decimals for zero and for magnitudes of 0.005 and above. Below that, I use two significant digits: places = ceil(-log10(|value|)) + 1. I cap this at the number of decimals the text already has, so "0,001" stays as typed instead of gaining a trailing zero.

Keeping every decimal would bring back conversion noise like 0,0022046. A fixed three decimals would still zero out smaller amounts. `fabs` covers negative values, and the zero check avoids taking log10 of 0. The tests should pin "0,001", "0,0022046" → "0,0022", "0,0049" (just under the threshold) and "0,000" → "0,00". A format round-trip test for 1 g should also check the value comes back within tolerance. The header comment must state the new exception.